The number parsing and formatting messages, such as "不是数字", "超出 Float32 范围" and the out-of-range text, stay in Chinese when the interface is switched to English. The same holds for the process-data codec and the device identity messages. These texts should be picked up for translation under their existing contexts, so that an English user sees English error messages next to the English pages.

Today each of these files defines its own free function tr(const char *text) in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context, here "numberText". At run time that lookup would work. The trouble is that lupdate cannot see the pairing. Inside the helper it finds only a variable, not a literal. At the call sites it finds plain tr("...") calls outside any class, so it cannot tie them to "numberText". The strings therefore probably never reach the translation files under the right context, and an English translation for them cannot exist.

I'll replace each helper with a small struct, Texts, that carries Q_DECLARE_TR_FUNCTIONS(numberText), and call Texts::tr at every site: outOfRange, parseInteger and both branches in parseFloat. lupdate understands that macro, and the context name stays what translate used before. Any existing entries keep matching, and each file keeps its own context. I could instead write QCoreApplication::translate("numberText", "...") at every call, but that repeats the context string each time and is easier to get wrong. The same edit goes into the codec, identity-check and port-identity files.

The macro comes from the QCoreApplication header, so I need to check that it is still included. After that, lupdate has to be rerun and the English texts added for these contexts. A test should switch to English and check that a non-numeric input and an out-of-range input give English errors, and that switching back gives the Chinese texts again.